The neighbour-search header in the `Detect` namespace names its free functions and `NeighbourGrid` members in PascalCase: `IndexOf`, `DistanceOf`, `SquaredLimit`, `Within`, `Nearest`, `Layers`, `LayerBegin`, `LayerEnd`, `LayerReach`. The rest of the code uses lowerCamelCase for functions, for example `countBelow`, `bandOf`, `sortNeighbours` and the private `key`. Because of this mismatch, call sites mix two styles and readers cannot tell a function from a type by its name. These names, and the other public helpers that follow the same pattern, should move to lowerCamelCase. Behaviour must not change.

This header packs a neighbour into a `std::uint64_t` that holds the squared distance's float bits above the index. `IndexOf` and `DistanceOf` unpack it. `SquaredLimit` squares a double radius and then rounds it to float. `NeighbourGrid` offers radius search (`Within`), k-nearest search (`Nearest`) and layer access for banding. None of this logic needs to change. The only problem is naming: these functions are PascalCase, while file-local helpers such as `countBelow` and the class's own private `key` are lowerCamelCase. The aim is one convention throughout.

The job is a plain rename with identical signatures. Adding lowerCamelCase aliases and keeping the old names would leave both styles alive, so I am not doing that. The callers go in the same pass: the grid implementation, the Harris code's `bandOf` and limit computations, and the SIFT difference-of-Gaussians and extrema code. The convention also covers helpers declared elsewhere, such as `HarrisKeypoints`, `CloudOf`, `SurfaceNormals` and `IndicesOf`, and the file-local `BandLists` methods (`Clear`, `Store`, `Begin`, `End`), so those move too. `begin` and `end` as member names are fine here because `BandLists` is never used in a range-for. Bindings, tests, or anything else that calls the public entry points by name probably still needs a look.

Nothing semantic moves. The bit layout, the squared-distance rounding and the search order all stay the same. The test is simply that everything compiles and that the existing keypoint outputs from Harris and SIFT are identical before and after the rename. Any call site I miss will fail to build.